The planner's choice of dataset for a free-text question needs its rules written down and held in place. It should answer outright only when one dataset clearly leads, and otherwise ask which one is meant. It should say what is missing when no dataset covers the request, or when every dataset that does is narrower than what was asked. A dataset the user has explicitly ruled out ("不用…") must never be recommended or returned. Without this, users get confident answers from the wrong dataset, or questions they should not need to answer.

The contract that `plan_query` returns already has what I need to check selection from the outside: `planner_status` (`candidate_ready` or `clarify_required`), `dataset_candidates` with `dataset_alias` and an integer `score`, `missing_information`, and an optional `default_dataset_recommendation`. It takes the query, the cards, the rules, a `top_n` and the `recommend_default_dataset` option. I want a second test block that drives selection through that contract, so the rules hold however the scoring inside changes. A small `typed` helper and a `scored` helper that turns candidates into "alias score" strings keep each expectation to one readable line.

The main rule is the margin. As I read the scoring, a declared sales domain gives 40, a residual word found in the dataset text gives 15, and one found in the field terms gives 8. That lets me build two cases with almost the same cards. In the first the leader wins by 8 (63 against 55), and it must be `candidate_ready` with nothing missing. In the second the leader wins by 7 (55 against 48), and it must be `clarify_required` with `dataset_selection` missing. The first case also holds a third card that would score highest but is tied to a platform the question never names. It must rank below the others and drop out, so the list stays at two even with `top_n` of 3. Cutting `top_n` to 1 must cut the list but not change the ranking. An exact tie must ask, and its order must be fixed. By the order I expect, uppercase "DS_Y" sorts before "ds_z", which is plain byte order on the alias or id. I should check which field the tiebreak really uses.

Then the edges. A lone dataset matched only through a field term scores 8 and must still be ready, because with no rival there is nothing to ask about. When the same lone dataset matches nothing, the answer is no candidates and `business_scope` missing, not a weak guess. When every dataset that covers the metric is tied to one ad type (SP or SB), the planner should report `dataset_constraints` and not pick between them. Naming "SB" must settle it to `ds_sb` alone at 70, which includes the ad report bonus. The `query_component` card is there to show that component datasets never join the candidates.

The instant dataset case is the one I trust least. With recommendation on, "销售额" gives `ds_instant` at 80 and a recommendation. With it off, the instant set still wins at score 0, because the other card is tied to Amazon and the question does not name Amazon. Fit to the request outranks raw score, which is surprising, and the test comment should say so. When the user writes "不用即时综合数据集", the instant set must be neither recommended nor returned, and the sales set answers at 40.

That ruling-out depends on reading negated phrases from the query. The plan builder does that with the rules as loaded, before they are validated. So `extract_query_semantics` must accept a raw document. It should skip malformed term entries, such as a number in a term list or a slot value that is a bare string, but still throw `KeyError` when the document has no `domains` at all. I am adding a test beside the schema-linking tests that feeds it "不要VC的销量" against such a document. It must still find the sales domain and the `amazon_vc` platform, and no metrics.

I am putting these tests in a new anonymous namespace at the end of the file, not mixing them into the earlier plan tests, so the typed selection rules read as one unit. The cards are built with `testing::card` and the rules with `testing::shipped_rules()`, so they follow the real rule file. If the real weights change, these exact scores will break, and I accept that, since the scores are the point of the tests.